The lock wait on the spool database is fixed inside the database wrapper. Every caller waits up to 30 seconds when the spool is locked. That suits senders, who should queue rather than lose a message. It does not suit the reading side, which runs inline and should give up quickly instead of stalling. The reading side also has no cheap way to ask whether anything is waiting without taking the write lock. Separately, a drain marks its messages delivered only at the very end, after they have been handed out. Callers should choose their own wait.

Today the database wrapper sets a single busy timeout of 30000 ms on every connection. The spool code opens the database in two places: queue_message for senders and the SpoolDrain constructor for the recipient. Both inherit that same wait. The constructor takes BEGIN IMMEDIATE, marks expired rows, and collects the live ones into messages_. The live rows are marked delivered only later, in commit_delivered, just before COMMIT. The wrapper's constructor is changing to take a std::chrono::milliseconds lock_wait, so every caller here has to pass one.

For senders, the right wait is the old one. I move the 30-second value into this file as a sender-specific constant, alongside the file's other constants, with the comment about a long wait beating a lost message. SpoolDrain gains a lock_wait parameter so its caller decides how patient the reading side is, instead of borrowing the sender's figure. I also add a cheap read-only check for pending messages that takes that same wait. It returns false when the spool file is absent or has no messages table. Otherwise it reports whether a single undelivered row exists, without beginning a write transaction. A caller can then skip the drain, and its IMMEDIATE lock, entirely when nothing is queued.

The other fix is ordering. As it stands, the messages are handed out by the drain, and only afterwards does commit_delivered run the UPDATE that flags them delivered. If that UPDATE fails, the messages have already been shown but stay pending, so they would be handed out again next time. I mark the live ids delivered in the constructor, right after marking the expired ones, while the IMMEDIATE transaction is already held. Any failure in marking then surfaces before a single message leaves the drain. What remains at the end is only COMMIT, so I rename commit_delivered to commit to match. The destructor's handling of an uncommitted transaction still governs the case where the caller never commits. I need to check that it rolls back, so that a drain abandoned mid-delivery leaves the rows pending. A spool without a messages table returns from the constructor with the transaction open and nothing marked, as before.

Call sites of SpoolDrain and commit_delivered elsewhere have to be updated for the new signature and name, and each has to pick a wait. I also need to confirm that nothing relied on messages being unmarked between construction and commit.

Tests should hold the spool's write lock from outside and check several things. A drain or pending check with a short wait gives up rather than hanging. A sender still waits and succeeds once the lock is released. A drain that is dropped without commit leaves its messages pending, and a committed drain leaves them delivered. The pending check should report false for a missing file and false once everything has been delivered or expired.